The main window's track list is built from item widgets that are rebuilt from the track list on every change, so rows are copies rather than views of the data. The list should be driven by a model over the tracks. Dragging a row should also show a line where the row will land. The tests should keep checking the same titles, counts and column fits through this.

Right now lstTracks is a QTableWidget. ShowTracks rebuilds it row by row with MakeItem under setUpdatesEnabled(false), and the tests reach the cells through item(row, column) and rowCount() on the widget. Once lstTracks becomes a QTableView backed by a track model, neither item() nor the widget's rowCount() exists any more. That breaks this file's title test, which reads display, tooltip and accessible text from the first cell. It also breaks the column-fit loop.

In this file I change the title test to take model()->index(0, 0) and call data(role) on the QModelIndex, checking the same three roles against the full path. The column loop now counts rows with model()->rowCount(). It keeps comparing columnWidth with the header hint and the widest sizeHintForIndex for columns 1 through 4. I go through the model rather than casting to the concrete model class, so the tests depend only on what a view exposes. Other test helpers need the same treatment: Titles, Column and the 64-track cap check. The same goes for Tracks().Count and Format, which become accessors. The drag test should also check the drop line that ShowLanding draws over the target, and that it is cleared on leave and drop.